The test helpers that stand in for "another program" holding a serial device are hard to maintain. The helper that holds the line by advisory lock or exclusive mode and the helper that keeps trying the lock each set up their own pipes, fork, child-side reading and writing, and cleanup on destruction, almost line for line. Any fix to that machinery, such as how interrupted reads are retried, has to be made twice and can drift. The wanted outcome is one shared way to run such a helper process, with both helpers and the tests that use them behaving as they do now.

Right now `ClaimedLine` and `FlockTrier` each build a pair of `O_CLOEXEC` pipes, fork, and close the unused ends on each side. `ClaimedLine`'s child opens the device and takes either `flock` or `TIOCEXCL`. It writes '1' or '0' on a ready pipe, then blocks reading a stop pipe until the parent closes it, and drops `TIOCNXCL` when it held exclusive mode. `FlockTrier`'s child opens the device and reports 0 or errno. Then, for every byte it receives, it tries `LOCK_EX | LOCK_NB`, unlocks if that worked, and writes back 0 or the error. In both, the parent reads the first answer in the constructor. The destructor closes its ends and calls `waitpid` on the child. The two copies already differ in small ways. `FlockTrier`'s child loop stops on any read that does not return one byte, so an EINTR there ends the loop. `ClaimedLine`'s loops retry on EINTR. The parent's read in `ClaimedLine` is guarded by `holder_ > 0`, while `FlockTrier` checks `trier_ > 0` before its first reply.

I want to pull the shared shape into one small class that owns the child pid and the parent's two pipe ends. Its constructor takes a callable `work(in, out)` that runs in the child, and the child `_exit`s with the callable's result, so nothing inherited from the parent gets destroyed there. It exposes `ask(byte)` for send-then-receive and `answer()` for receive alone. It also has static `send` and `receive` that both sides use, so the EINTR retry lives in one place. The destructor closes both ends, which is the signal for the child to stop, and then waits for it. Copying stays deleted.

Another option is a base class with a virtual child routine. But the child body runs inside the constructor, so a virtual call there would not reach the derived routine. A templated constructor taking a lambda avoids that and lets each helper capture only what it needs: the encoded device path, and for `ClaimedLine` also `how`. Doing the `QFile::encodeName` in the capture, before fork, is equivalent to doing it in the child as now.

There are edge cases to keep. Both helpers now take their first answer in the member initializer. That depends on the process member being declared before `claimed_` or `opened_`, so I keep that order. If a pipe fails, the constructor returns with the child pid and both ends at -1. Then `answer()` gives -1 and `ask` fails on the bad descriptor, so `claimed_` and `opened_` stay false. If fork fails, the child pid stays -1 and `answer()` still refuses to read. That matches the old guards. `ClaimedLine`'s child now waits until end of input rather than until any single byte arrives. Nothing ever writes to it, so that does not change its behaviour. `FlockTrier`'s child now retries an interrupted read instead of quitting. That only makes it sturdier. `tryLock` keeps its contract: 0 on success, the errno otherwise, and -1 when the other program is gone, which `receive` reports at end of file.

Nothing outside these two helpers should need to change, since their public surfaces stay the same: `claimed()`, `opened()` and `tryLock()`. I still need to check that `<cerrno>`, `<sys/wait.h>` and the fcntl headers are already included for the new class, and that nothing else in the file refers to the old members.

For testing, the existing tests that use these helpers are the check. A line claimed by flock must be refused, and then free again once the claim object is gone. The same goes for exclusive mode. `FlockTrier` must report a held lock as taken and a released one as free. It is also worth confirming that destruction never hangs: closing the parent's input end has to end each child's loop before `waitpid` returns.